The test requiring every phrasing the matcher plans to have a spoken shape runs against a bare test desktop. The catalog's examples use setup, layout and app names that desktop lacks, such as "Deep Work", "meeting" and "Notes", so those phrasings are never checked against real names. The test should give the desktop those names. It should also stop demanding a shape for phrases the window already hears as fixed phrases, such as a setup said by its name alone.

Right now the test builds a default SpokenDesktop, asks Vocabulary::shapes for the shapes, and checks that each catalog example is covered. The examples it checks are those that have no " and ", are not a registry phrase, and give a non-empty match. But the desktop has no setups named "Deep Work", "Morning", "Study" or "Work", no "meeting" layout and no "Notes" app. So examples that use those names probably fail to match and get skipped, and the check proves little. I will add those setups (one with the alias "heads down"), the layout and an installed app. Then I refresh the index and wait for its scans, so the app names are in place before the shapes are gathered.

Once the names resolve, some examples start to match only because they are whole fixed phrases, such as a setup said by its name. These are covered by the grammar's fixed phrases, not by a shape. I will normalize everything Vocabulary::gather returns and skip any phrasing in that set. Shapes still have to cover everything else. The IntentMatcher work in this batch adds "everything"/"all" to tiling and splits play's "on/in player" into a separate alternative shape, and the test should catch any gaps that remain there.